The semantic validator scopes WITH wrongly. The WHERE of a WITH, and its ORDER BY, are checked against the variables from before the projection. So an alias cannot be used in ORDER BY, and a WHERE that uses a dropped variable is not reported. RETURN's ORDER BY needs the same rules as WITH's.

Names are also compared as written, so `n` and n count as different variables, labels or keys.

A node with several labels, or a relationship written with several types, should have a property when any of them that the schema knows declares it. Messages should still show names as the user wrote them.

Today `validate_with_clause` checks every part of a WITH against `scope_`: the items, ORDER BY, SKIP, LIMIT and the WHERE. Only after that does it build the projected map and replace the scope with it. The WHERE therefore sees variables the WITH has just dropped, and cannot see its aliases. ORDER BY has the same problem, so `WITH a.x AS v ORDER BY v` goes wrong. The scope itself is a bare `unordered_map` typedef inside the class. Binding goes through `bind_merge` and `bind_replace`, and the projection is built inline. A UNION branch saves the map and rebuilds an empty one by hand, using the saved hash function. Every name is a plain `std::string`, so backticked and bare spellings of the same name never match.

The rules I want are these. The items, SKIP and LIMIT see the old scope. ORDER BY sees the projected names plus the old names the projection does not redefine. WHERE and everything after it see only the projected names. RETURN's ORDER BY follows the same rule, so I need one `validate_order_by` that both clauses call with the projected scope.

I could bolt a second map onto `validate_with_clause`, but then RETURN would copy the projection logic, and comprehensions would keep their own ad hoc handling in `validate_scoped`. Instead I'm moving the scope into its own header as a value type with named constructors. `project` covers WITH and RETURN, `for_order_by` covers sort keys, and `with_local` covers comprehension and quantifier variables. `merge` and `replace` cover ordinary binding. The validator then just swaps in a scope for a walk and restores it afterwards through a small `in_scope` template. The UNION case becomes `in_scope(Scope(), ...)`, and `validate_scoped` becomes `validate_with_local`.

The names now come from the AST as `Name`, which carries the written text and the unquoted value. The scope is keyed by value, and binding de-duplicates labels by value. `end_fits` and `join_labels` take `Name` spans: the first compares values, and the second prints text so messages keep the user's spelling. `check_endpoints`, `report_endpoint` and `validate_property_access` change their signatures to match. For properties, a node with several labels passes when any schema-known label declares the key, and a relationship with several types works the same way. I'll put the lookup in `label_properties` and `label_or_type_properties`, which return null for an unknown name so unknown labels are ignored rather than failing the check.

Several edge cases need care. `WITH *` keeps every parent name. A later item with the same name wins. An aliased bare variable keeps its binding, while any other expression is bound empty. In ORDER BY, a projected name shadows an old one of the same value. A comprehension variable shadows an outer one only inside its body. The backtick escapes need checking too: `a``b` has the value a`b, and the empty quoted name is allowed. I'll add builder tests that pin down how those forms parse.

Tests should check the following:
- A WHERE after WITH reports a variable the WITH dropped, and accepts an alias.
- ORDER BY accepts both an alias and an old variable that was not projected away, in WITH and in RETURN.
- SKIP and LIMIT still see the old scope.
- A UNION branch starts empty.
- A backticked variable or label matches its bare spelling, and messages show the quoted form.
- A property declared on only one of a node's labels is accepted.
- A relationship variable with two types finds a key declared on either type.